Several test fixtures and a benchmark each make their own temporary folder by hand, and the benchmark writes straight into the shared temp directory without removing anything afterwards. I want one common way to get a fresh scratch folder that is always deleted, so tests stop leaking files and stop duplicating setup.

FileSafetyTest creates its folder in SetUp with getNonexistentChildFile("safety", ""), asserts createDirectory succeeded, and deletes it recursively in TearDown. The settings-file fixture does the same thing with "settings". A UI test support header already has a ScratchFolder class that makes a fresh temp folder in its constructor and removes it in its destructor. It also offers file() and fileCount(). It is only reachable through that UI header, which pulls in MessageLoop and the dialogs. I'll move it into its own support header, include that from the UI header so existing users keep compiling, and have the file fixtures hold a ScratchFolder member. The benchmark can use a static one.

To keep the test bodies unchanged I'll bind a const juce::File& named dir to scratch.folder. This relies on scratch being declared before dir, since members initialise in declaration order. SetUp then only needs to run the tool's "defaults good.qmv49" step. One thing I lose is the ASSERT on createDirectory, so a failure to create the folder now shows up later, as a failed write. The existing tests should be enough to confirm that setup and cleanup still work.